File and folder picks are cleaned up unevenly. Some commands trim blank names and some do not. A folder that is mistyped, or that names a file, is accepted with no message, and the command then goes on to read a directory that does not exist. Every dialog should return a clean path or nothing. Folder commands should warn and stop when the pick is not an existing directory.

Each caller cleans dialog answers itself. ChosenFile in this file runs ChosenPath on the first entry. addfilepl_Click calls ChosenFile just to test for emptiness and then builds its file list from the raw answers. shengchengfilespath_Click only checks that TrimBlanks of the folder is non-empty. None of them checks that the folder really is a directory. Patching each caller again would spread the same logic further. Instead, UiServices::fileDialog and pickFolder will do the cleaning once: they run ChosenPath on each answer and drop blank ones. A new FolderOrSay reports "目录不存在" or "不是目录" and returns false.

Given that, ChosenFile only needs to take the front entry. addfilepl_Click can test chosen.empty() directly, and a blank entry can no longer reach MergeFiles. shengchengfilespath_Click should stop with a message when the folder is not an existing directory. The other list and folder commands need the same treatment. ScriptedUi should then override the raw show functions, so tests go through the cleaning path. Tests should cover three things: a blank answer comes back as no selection; a path with padding that exists on disk is kept as written; a folder pick that names a file, or that does not exist, produces the error box and runs nothing.